The header API still carries its own interim copy of the file helpers: descriptor ownership, opening a regular file, positioned reads and the all-or-nothing range write. The library now has shared versions of these, so the same logic lives in two places and can drift. The header API should use the shared file layer and keep its error codes and messages as they are. Separately, a decoded tolvren_header should compare equal byte for byte, padding included, because callers compare headers that way.

Today open_file calls the header API's own open_regular_file, which fills an OpenedFile and an errno out-parameter and returns an OpenStatus with four outcomes. ok maps to TOLVREN_OK and not_regular to TOLVREN_ENOTREGULAR. cannot_stat maps to TOLVREN_EREAD with "cannot examine the file". cannot_open falls through to TOLVREN_EWRITEOPEN or TOLVREN_EOPEN, depending on for_writing. The shared helper in the internal namespace instead returns the OpenedFile itself, carrying a status and the errno. I assign it to out, which relies on the shared Descriptor being movable, and read sys_errno from it. Its status has no separate stat case, so the cannot_stat branch and its EREAD message go away. A failed fstat probably now reports as an open failure, and I still need to check how the shared helper classifies it. The switch has no default, so a status I fail to handle shows up as a compiler warning.

The interim declarations of Descriptor, OpenedFile, read_at, write_ranges and related types come out of the header's internal file, which includes the shared internal header instead. Their definitions in the header I/O source need removing too. Every caller has to resolve to the internal namespace, with matching signatures.

In decode, out = tolvren_header{} zeroes the members, but the copy assignment need not carry zeroed padding across. A memset over the whole struct makes padding deterministic, and it is fine only while tolvren_header stays trivially copyable. Tests should decode the same bytes into two differently dirtied structs and check that memcmp finds them equal. They should also check that a FIFO gives ENOTREGULAR, a missing path gives EOPEN with ENOENT, and a write-open on a read-only file gives EWRITEOPEN.